Writing to several robots and the watch mode both start the same way: they freeze the firmware and then check that the --log record can be written before any robot is touched. Each command carries its own copy of that sequence. The two copies can drift apart, and the watch copy has a comment that the other lacks. I want this start-up done once, so both commands stop for the same reasons with the same messages.

WriteToSeveral freezes the firmware with Freeze, passing setup.file, setup.flashSize and setup.ignoreChecksums. If the log file is set, it then opens the record, and on failure it sets Reason::kLogUnwritable and adds the kWatchCannotLog line. WatchAndWrite does exactly the same, apart from one comment. Both only need the setup and the Stop, so I'm making this a FrozenFirmware method that takes the SeveralSetup. I'm not making it a free helper in one of the command files, because the firmware object is what both commands already hold at that point. FrozenFirmware then needs the several_setup header, and its source needs watch_log for OpenRecord. The order stays the same: freeze first, then the record, so a bad file still gets reported before an unwritable log. Each caller returns ShowStop with json and language as before.

One detail in WriteToSeveral: the local error string was declared in that shared block, and it is reused later for robot.child->Start. It now has to be declared inside the robot loop, which is fine because each Start call gets a fresh string. While in the watch file I'll also put the watch_tracker include in sorted order. Tests should check that both commands stop with kLogUnwritable and the same message when the log path can't be written, and that a firmware failure comes first and the log is not opened.